The shell code (the fake shell used in tests, its header and tests, and the POSIX launcher) uses two-space indentation, indents access specifiers, and wraps lines at a fairly narrow width. The rest of the codebase is meant to follow one house style: four-space indentation, access specifiers flush with the class keyword, and a wider line limit so short statements are not broken across lines. Bring these files into that style so they read like the rest of the project and formatter runs stop producing noise, without changing any behaviour.

Today FakeShellApi is written with two-space indentation throughout. The key helper, the destructor that cancels the clock callbacks in scheduled_, AddProgram, Exit, Starts, StartedPrograms, ClearStarts, ShellExecute, IsRunning and writeFiles all nest by two spaces. In ShellExecute some statements are wrapped early: the lookup in programs_ puts its assignment to program on a second line, and the computation of the end tick in ends_ spreads a ternary over three lines. The sibling files use the same layout, with "public:" and "protected:" indented by one space inside their classes.

What I want is purely a layout change to the house style: four-space indentation, access specifiers at column zero, and a wider line limit so expressions that fit on one line stay there. Nothing about the logic should move. The directory check, the batch-file path through FindBatchFile and ReadBatchFile, the fallback that splits parameters and puts the file in front, the Missing default program, the NotFound rewrite when the program is missing, the handle from next_, and the deferred write through clock_.At all keep the same statements in the same order.

I am reformatting rather than making hand edits file by file because the same style has to apply to the header, the POSIX implementation and the tests too. Doing them together keeps the tree consistent and means later functional changes show only real differences. The other option the code suggests, leaving the old wrapping and only changing indentation, would still leave oddly split lines such as the programs_ lookup, which now fits on one line with its if-initializer.

The places I need to check carefully are the ones where rewrapping could change meaning or readability. The if with an initializer that assigns program is joined onto one line; its body is still a single statement, so the lack of braces is harmless. The ternary for ends_ moves into a continuation line after the assignment, and its grouping must stay "Forever if runs is Forever, otherwise tick plus the larger of runs and delay". The lambda passed to clock_.At keeps its capture list, including the copy of program.files, and the inner scope that takes mutex_ only to read ends_ before calling writeFiles outside the lock. In the header the trailing comments on delay and runs get realigned, and the continuation comment about Forever has to stay under its neighbour.

Beyond this file, the header for FakeShellApi, its test fixture, and the POSIX shell implementation get the same treatment. In the POSIX code, runProgram's signature fits on one line, and the body between fork and exec keeps its order: setsid, clearing the signal mask, resetting SIGPIPE and SIGCHLD, marking descriptors from 3 up close-on-exec, the chdir check that reports and exits with 127, the redirect to /dev/null when hidden, then execv. The preprocessor branch in openPidfd keeps its directives at column zero. If the project has a formatter configuration, it probably needs a look so future runs produce this layout rather than undoing it.

No new test is needed, because behaviour must not change. The existing FakeShellTest cases, such as the one that records each start with the batch line expanded, should still build and pass as they are. If the build runs a format check, it should now accept these files. I will read the reformatted lambda and ternary once more by eye, because those are where a mechanical reflow is most likely to hurt readability.